User-facing message texts are duplicated as literal strings. They live once in a run-local namespace and again in every test that checks them: the overwrite question, the error texts, the invalid-rate message. Any rewording then means hunting down copies, and tests can drift from the wording users actually see. The texts should have a single shared source that both the program and its tests use.

Right now the conversion run defines its texts in a `run_text` namespace, such as `kOverwrite`, `kReadFailed` and `kStopQuestion`. The GUI, CLI, dialog and run tests then repeat several of them as raw literals, for example "Output file exists - Overwrite?" and "Invalid numeric format.". The invalid-rate text has no named constant in `run_text` at all. Rather than just pointing the tests at `run_text`, I'm moving the texts into a shared header under `texts/`, in namespace `msg`. That way the form, the CLI and the dialogs can reach them without depending on the engine's run header.

In this test, the overwrite check switches to `msg::kOverwrite`, and I include the new header. The other tests switch the same way, and the run code swaps `run_text::` for `msg::`. One case is worth noting. `msg::kTooManyFor16` uses \r line breaks, so the dialog test still compares against an explicit \n literal, which keeps the conversion itself pinned. Other users of `run_text` probably exist and still need a look.